Saving a large file atomically today means building the entire contents in memory first, since the atomic write only takes one complete buffer. Writers should be able to produce the bytes piece by piece, so memory stays bounded, while keeping the guarantee that the target is either replaced whole or left untouched.

Today WriteFileAtomic takes one string_view. It creates a temporary file beside the target, writes everything, flushes and closes it, then renames over the target, unlinking the temporary on any failure. That is fine for small files. For a large one the caller must assemble every byte first. I want a second overload that takes a producer callback. It is called with a cleared chunk, appends bytes, and returns false with the last chunk. Each chunk is written before the next is made. Copying the whole create/write/commit/cleanup sequence into a loop, in both the POSIX and Windows implementations, would duplicate fragile cleanup. So I'll pull it into a small TTempFile class instead. Its destructor aborts: it closes the handle and deletes the temporary. Both overloads then share it.

The producer may throw. I catch everything and return false, and the destructor removes the temporary. A failed write aborts at once. An empty final chunk is still just written, which is harmless. Tests should pin down several cases. Multi-chunk output should equal the concatenation. A throwing or failing producer should leave an existing target unchanged and no temporary behind. The one-buffer overload should behave as before.